Opening the SpatiaLite districts database happens only when the provider first opens, on the calling thread, so start-up waits on it. The file should be able to start opening in the background as soon as its name is known, and the provider should then use that result. An opening failure, such as a missing file, must still surface as an error when the provider opens, and must not create the file.

Today TSpatialDataProvider holds the file name and a unique_ptr to the database it opens. Open() builds a TSpatiaLiteDatabase on the spot with TSQLiteOpen::ExistingOnly and TSpatialFunctions::WhenAsked, and stores it in a unique_ptr. That open cost lands on whoever first calls Open or LoadTable. The main window probably reads the districts file name from the settings early, so I want to start opening it there on a thread of its own and hand the pending result to the provider. I'll use a shared_future of a shared_ptr to the database. A shared_future can be copied into the provider, and the database pointer becomes a shared_ptr so it can come out of the future. The construction code moves into a local OpenDatabase helper, so the background path and the direct path open the file the same way.

In Open(), nothing happens if the database is already there. If the opening is still valid, I take it once with std::exchange and get(), which rethrows whatever the open threw. A provider that is closed and opened again then opens the file itself. The default argument keeps existing callers unchanged. A test should check that the provider is not open until LoadTable is called, that the data loads correctly, and that a missing file throws EProgramError at LoadTable and is still missing afterwards.